In the scanner tests, the input whose reads fail after a set number of bytes is named `FailingLog`. That name does not say when it fails, and it sits oddly beside other tests' helper names. I want a name that says what it does, with the test behaving exactly as before.

The test file defines `FailingLog`, a final `LogInput` that holds some bytes and a count `left_`. Its reads fail once `fail_after` bytes have been handed out. `FailedReadIsNotTheEndOfTheLog` builds one for each of `fail_after` 0, 4 and 6. For every non-zero value it expects a complete frame before the failure. The name only says the log fails, not after what. A generic name for a test helper at file scope also risks clashing with a same-named class elsewhere in the test binary, which probably matters as other tests gain their own log helpers. I rename it `LogFailingAfter`, which reads naturally with its `fail_after` argument. I don't restructure the class or move it.

The constructor's line gets longer with the new name, so I wrap its initializer list onto its own line to keep the line width. The only use is the one in that test, and I change it to match. Nothing else about the class changes. I should still search the project for any other use of the old name. The test itself should keep pinning down what it does now: a failed read, whether at the start or partway through, is reported as a failure and never as the end of the log.